Pictures and colour fills draw slowly when a window repaints an uneven area, such as several separate exposed patches, compared with repainting one plain rectangle. Each piece of the exposed area should be drawn as cheaply as a plain rectangle would be, with exactly the same pixels on screen and nothing drawn outside the exposed area.

Today `QtPicture::Draw` and the fill case in `QtCanvas::Finish` already walk the region rectangle by rectangle. But the painter keeps whatever clip it came with, probably the window's uneven paint region. Under that clip the painter blends pictures and fills span by span and hands large ones to helper threads, rather than copying rows within a plain rectangle. Splitting the work into rectangles without narrowing the clip to match gains nothing. My plan is a small scoped helper that saves the painter, intersects the clip with one rectangle, and restores the painter when it goes out of scope. Intersecting rather than replacing the clip means nothing can land outside the original region, and a part that misses the clip simply draws nothing. Turning clipping off would be faster still, but it is riskier.

The stored-picture path should take the whole region, not one rectangle at a time. That way `StoredPicture::Draw` can load `whole_` once, then clip and band-decode each part in turn. This means changing its signature and the declaration in the header. The clip rectangle has to be in the painter's current coordinates, so inside the translated stored path the parts should be the ones offset by `-at`. A test should check that the drawn pixels match the unclipped result over an uneven region. It should also confirm that nothing changes outside the region and that the painter's clip and translation are the same after `Draw` as before it.